The moving-window Savitzky–Golay smoothing convolves every window centre from the left half-width up to the right edge, even though bands excluded by the widened waveband filter never show their sums. With large excluded regions this is wasted work on every spectrum. I want the smoothing to skip the excluded centres and compute only the ones whose result is used, while giving exactly the same output values for the kept bands.

Today ApplyMovingWindow copies the entry values into values_ and makes one call to Convolve over [nl_, n - nr_). Convolve itself uses its begin argument twice: as the first centre and as nl, the window offset (`const int nl = begin`). Fill then writes the output, using the widened filter to decide which bands get a value. So every excluded centre is convolved and then thrown away.

My plan is to convolve only the kept runs. First, Convolve needs nl as its own parameter, since a run can start anywhere and the offset must still be nl_. The blocked and vector paths inside should be left alone so each sum is computed as it is now. Second, I will build the list of [begin, end) runs inside MarkExcluded, because that is where excluded_ is rebuilt. It already keeps marked_filter_ and marked_axis_, which change with the settings and not per spectrum, so the run list is probably built only when those change too. The scan starts at max(nl_, 0), stops at n - nr_, skips excluded centres and records each maximal run that is not excluded. ApplyMovingWindow then calls MarkExcluded itself before convolving. Fill probably calls it as well, so I need to check that a second call is cheap and gives the same result. The header needs the new member and `<utility>` for std::pair.

Edge cases: all centres excluded (no runs, no convolution), runs of length one, and runs next to either edge. A test should compare output against full-range convolution for masks with gaps, masks with nothing excluded, and masks with everything excluded. Sums_ entries at excluded centres are now stale, so the test should also confirm that Fill never reads them.